When the open serial port fails while a trace is running (for example, the device is unplugged or the driver stops answering), the trace should record that fault. It should appear as its own timestamped line marked as a port event, not mixed into RX/TX lines. Without it, a trace cannot explain why traffic stopped.

The trace already writes timestamped lines for frames and for time-outs, such as the "RX no frame" line for a silent unit. The open port can also report a fault through the serial object's OnError callback. I still need to check whether the trace hooks that callback at all. Probably it does not, or it lets the text run into the frame lines. So I want the trace's handler to be set once the form connects, and then write the error text after the timestamp with a PORT tag, as a complete line.

The test should open the trace window, click imgNotConnected to connect, and assert that OnError is set. It then fires an error whose text includes the port name and a reason in parentheses. The last traced line must equal "08:00:00.000 PORT " followed by that text, unchanged. The pump poll added elsewhere probably supports the way such faults get noticed, but the trace test only needs the callback.